The report code still names event arguments and variants through a single catch-all `platform` namespace. That namespace is being split so that event arguments come from the object model and variants come from the values layer. This file's cross-column printing has to follow the new names so it keeps compiling. Its behaviour should not change.

In `printCrossColumns` I build two kinds of event arguments. The first holds the band itself and is passed to `OnBeginColumn`. The second, inside the per-column lambda, holds `CrossColumnCounter` and the column width in screen pixels and is passed to `OnPrintColumn`. Both are written as `platform::EventArgs`, and the second is filled with `platform::Variant` values. The rest of the report code is moving to `objectmodel::EventArgs` and `values::Variant`, and streams are going to `streams`. The other report sources already follow that pattern, so this file has to match or it stops building once the old names are gone.

This is a rename only. The event order stays the same, and so do the `args.at(1)` read-back and the width conversion through `toMMThousandths`. I use fully qualified names rather than adding using-declarations, because that keeps the file consistent with its neighbours in the page code. I should still grep the rest of this file for any leftover `platform::` uses. No new test is really needed. The existing cross-column tests should still confirm that a handler changing the width argument changes the printed column width.